The language code stored in the settings is used directly to build the path of the translation catalogue. A code that contains slashes or "..", or an absolute path, can therefore load a catalogue from outside the locale folder. A code with no catalogue at all is kept as if it worked. Also, if a named pipe or a device such as /dev/zero sits where a catalogue should be, translating blocks forever or never finishes reading. Only catalogues installed in the locale folder should be used. Anything else should fall back to English with a warning.

Today UseLanguage stores whatever code it receives. Load later builds the catalogue name by putting that code between the locale folder and "LC_MESSAGES". It tries the full code and then, for a code with a region, the language part on its own. Nothing checks what the code contains. A settings value like "../elsewhere/evil" or an absolute folder path therefore resolves to a file outside the locale folder, and that file gets read as a catalogue. A code with no catalogue, such as "fr", is stored anyway, and the QLocale built from it probably still changes number formatting.

I could resolve each candidate path and check that it stays under FLocaleDir. That check is easy to get wrong with symlinks and with tricks like "de_AT/..". Restricting what a code may look like is simpler. It should be two to eight ASCII letters, optionally followed by one underscore and a region of two to eight letters or digits. A code shaped like that cannot contain a separator or a dot, so the built path never leaves the locale folder. That check becomes IsPlainCode. CatalogueCodes uses it to produce the full code and its language part, or nothing at all. IsInstalled then says whether one of those catalogues exists as a file. It always accepts an empty code and "vo", since neither is a chosen language, and it accepts any "en" variant because English is the program's own text. When UseLanguage gets a code that is not installed, it warns and switches to "en". The QLocale built from "en" then keeps decimal points as "2.5".

The second problem is the file type. If a FIFO sits at the catalogue path, opening it waits for a writer, and reading /dev/zero never ends. isFile in IsInstalled already rejects both, because QFileInfo follows the symlink to the device. But SetLocaleDir keeps the current language and only looks up its catalogue again. So the part of Load that opens the file needs to refuse anything that is not a regular file, and I still need to check Load for that.

Edge cases to get right: "evil/" must be rejected even though "locale/evil" really exists, which the test sets up through "de/../evil". "de_AT/.." has to fail the region check. "de_AT" has to be accepted through "de". "en_GB" is accepted with no catalogue. Any rejected code logs exactly one warning and raises no user dialog.

The test for the first case installs a real German catalogue plus two decoy catalogues that a path could reach. For each bad code it first selects "de", so a stale German catalogue would show up, then the bad code. It checks that CurrentLanguage is "en", that "Cancel" stays untranslated, and that QLocale formats 2.5 as "2.5". Then it checks that the warning count equals the number of codes and that FMessages is empty. Finally it confirms that de, de_AT, en, en_GB and vo count as installed and that de_AT translates through de.

The second test loads a working "xx" catalogue and then points the locale folder at a FIFO and at a symlink to /dev/zero. It runs Translate through std::async with a one-second limit. If the call hangs, the test opens the FIFO for writing so the worker can finish, then fails. Otherwise it expects the untranslated text and an empty CatalogueFile. This needs <future>, <chrono> and <sys/stat.h> for mkfifo, plus <QLocale>.